The loop-counter test only exercises in-range integer constants. I want it to also pin down what happens when a loop constant's start is negative and its step is far too large. The start should clamp to 0 and the step to 127, so the counter keeps addressing valid float constants.

The existing cases in LoopCounterAddressesConstantsFromItsStartByItsStep set run.ints()[0] to ordinary values. They check that aL walks from the start by the step, and that a read past the constants that were set comes back as 0. Nothing covers a start below zero or a step above the range, and that is where a wrong clamp would quietly pick the wrong registers. I add a case with count 3, start -5 and step 1000. With start clamped to 0 and step clamped to 127, the reads land on c1, c128 and c255.

For those to be distinguishable, the constants vector has to grow to 256 entries so c255 exists. c128 also needs a distinctive value, 1000, so hitting it proves the step really became 127. Relying on out-of-range reads returning 0 would not separate a correct clamp from a wild index. c1 probably still holds 2 from the earlier setup, and c255 reads 0, so the expected sum is 2 + 1000. Whether the interpreter's clamping itself needs changing still needs a look.